The simulated card can only fail a single file data request (0x73). A fault injected with card-fault clears after one hit, so a client's retry logic can't be tested against several failures in a row. I want the fault to hit a chosen number of consecutive requests.

Today SetFault stores the fault kind and a countdown set to at least 1. In pData, each 0x73 request decrements the countdown. When it reaches zero, that request gets the fault and FFault is reset to None straight away, so only one request is ever hit. The simplest extension is a second counter, FFaultRemaining, clamped to at least 1 like the countdown. Once the countdown has expired, every following request takes the fault and decrements the remaining count. FFault is cleared only when that count runs out. The countdown keeps dropping below zero, but that is harmless because the check is <= 0.

SetFault gains an ACount parameter with a default of 1, so existing callers keep the old single-shot behaviour. The card-fault control command and its usage text also need an optional COUNT that rejects values below 1. Tests should pin down that with N=2 and COUNT=3, requests 2, 3 and 4 fault and request 5 succeeds, and that leaving out COUNT still faults exactly one request.